The flood benchmark's memory figure and timing can be wrong when the window thread falls behind. Today resident memory is sampled only once per event-loop round, so if the window thread is swamped by posted events, a peak can slip between samples and go unreported. The sender's run length is also tied to how long the window thread spends pumping events, so a lagging window makes the flood last longer than asked for. I want the peak measured independently of the window thread, and the sender to stop on its own schedule. Only then are the memory and flood-duration figures trustworthy.

Right now `MeasureFlood` starts the chatty device with no end and calls `PumpFor(seconds)`. That loop calls `processEvents` with a 20 ms budget, reads VmRSS after each round, and returns the largest reading as `peakKb`. The CPU measurement and the Esc measurement follow the same pattern: `Start` runs the sender until someone calls `Stop()`, and the window thread's own pump loop decides when that happens.

That arrangement has two problems when the window thread is flooded. First, the VmRSS sample is taken only between event-loop rounds. A single `processEvents` call can take much longer than 20 ms when thousands of posted events are queued, so resident memory can rise and fall again between two samples and the peak is missed. The sampling point is also biased toward moments when the queue has just been worked through. Second, the clock check in `PumpFor` runs only between rounds. The sender keeps writing until the window thread gets back to that check, so the flood overruns its intended length by however much the window thread lags.

For memory, I'll sample on a separate thread. A small `ResidentPeak` object starts a thread on construction that reads VmRSS every 10 ms and keeps the maximum in an atomic. `Stop()` joins the thread and returns the maximum. I construct it just before the flood starts and stop it only after `Drain()`, because the drain phase is where queued data is still being held and processed, and it is probably where the real peak sits. Measuring that only from the window thread would repeat the original problem.

For duration, the sender takes a duration and its loop checks `Clock::now() < end` alongside `stop_`. A `sending_` flag goes false when `Send` returns, and the window thread pumps while `Sending()` is true. The alternative is to keep `PumpFor` and add a separate timer to call `Stop()`, but that needs another thread doing the same job. Letting the sender own its deadline is simpler, and the existing `Stop()` in `Start` and the destructor still works as an early exit. `sending_` is set true before the thread is spawned, so `PumpWhileSending` cannot see a stale false and return immediately. `floodSeconds` is now taken at the point where the sender has finished, and the drain start shares that same timestamp. `PumpFor` no longer needs to return a peak, so it becomes void.

The Esc measurement still needs the window thread to pump for `floodSeconds` and then press Esc while bytes are still arriving. So I give the sender that duration plus 60 seconds of slack, which keeps it going until the window closes and the test stops it. The CPU measurement switches to `PumpWhileSending` too. Its accounting still subtracts the sender's own CPU, so it is unaffected.

For checking the change: the flood should end close to the requested seconds even when the window thread is slow. `peakKb` should never be below the idle figure or below any reading the window thread could have taken. The existing requirement that every sent byte is delivered should still hold. The top-of-file comment also needs updating to describe the 10 ms sampler and the sender's own stopping time.